Every notification built by do_post_fui reaches only the single broadcast as an already-encoded line. A second consumer needs to learn of the same events as they happen, with the original type, uuid and data rather than the encoded line, without disturbing the existing broadcast.

Right now do_post_fui builds the line, returns early on some failure, and otherwise hands the line to s_broadcast when one is set. That is the only outlet. Any other listener would have to parse the encoded line back apart, which is wasteful and couples it to the wire format. I could turn the single broadcast slot into a list of callbacks, but the header frames this as one setter taking a single function pointer. So I am adding a second, separately typed hook, mox_notify_observer_proc, that takes int type and the uuid and data strings. It gets its own setter, mirroring mox_set_broadcast. The header says the main sequence sets it once and that null, the default, means no observer.

The observer must fire after the broadcast, and only on the path where the broadcast would run. Placing it after the early return keeps it silent when building the line fails. It must also fire when s_broadcast is null, because each hook is checked on its own. The header comment on do_post_fui needs updating to match. A test should check that the observer gets the exact arguments, is called once per post, comes after the broadcast, and is not called on the early-return path.